The compound assignments on `Expr` (`+=`, `*=`, `|=`, each for lvalue and rvalue right operands) are six near-identical bodies. Each one repeats the same three-way decision with a different kind, combiner and self-operand result. Below them, the typed views `ExprAdd`, `ExprMul` and `ExprOr` have a long hand-written list of overloads that each forward to a small helper. A change to how these operations behave has to be copied into many places, and the lists are easy to let drift. I want each operation's behaviour stated once and both layers driven from it. Behaviour must not change.

Right now every `Expr` compound assignment follows one pattern. If the right operand is this very object, the result is fixed: `+=` resets to `Expr::imm(false)`, while `*=` and `|=` return unchanged. Otherwise, if this object already has the operation's kind (`is_add`, `is_mul`, `is_or`), it calls `add_assign` or `set_assign` with the right kind and absorb flag, moving from the operand in the rvalue overload. Failing both, it rebuilds with the binary operator. Six bodies hold this, and they differ only in the kind, the in-place call, the binary operator and the self case. The typed views then route 36 macro lines through six helper functions (`add_impl`, `mul_impl`, `or_impl`, each in const-ref and rvalue form) that only wrap the same in-place calls.

The cleanest way to remove the repetition is to give each operation a small descriptor. It carries the kind it changes in place, the in-place change itself, the binary combiner for every other left operand, and what combining an operand with itself leaves. With that, a single template `assign` can run the decision for all six operators. Conjunction and disjunction differ only in kind and absorb flag, which `set_assign` and `combine_set` already take as parameters. One template over those two values therefore covers both, and addition gets its own descriptor. I use a template on the right operand with `std::forward` instead of two overloads per operation. That way the lvalue path still copies and the rvalue path still moves in `in_place`. I could have passed kind and absorb at run time or used function pointers, but that would bring back separate lvalue and rvalue entry points.

Some details have to stay exactly as they are. The aliasing check compares the operand's address with the left side before anything else, so `x += x` still goes to zero and not through `add_assign`. In the fallback, the operand is a named reference and so an lvalue. That means the binary operator only reads it, as the old `*this = *this + b` did even in the rvalue overloads. The binary operator for mul and or is `combine_set` with the same arguments that `operator*` and `operator|` already use.

For the typed views, the view type already fixes the left operand's kind, so those overloads go straight to the descriptor's `in_place`, as the helpers did. I can then replace the helpers and the 36 lines with a family macro per view. It emits const-ref overloads for `ExprSym` and `ExprImm`, and both const-ref and rvalue overloads for `ExprAdd`, `ExprMul`, `ExprESF`, `ExprOr` and `Expr`. This gives exactly the set each view had before, only in a different order. The header declarations still need a look to confirm they match that set, since any mismatch shows up as a compile or link error. The new helper macros must be `#undef`'d next to the existing ones.

The descriptors and `assign` belong inside the anonymous namespace after `set_assign`, so they stay private to this file and can call the existing helpers. Their `binary` members call `a + b` and `combine_set`, which are declared by then, so order is fine. The member operators themselves stay outside the namespace.

Tests should pin down that nothing moved. They should check that `x += x` gives zero while `x *= x` and `x |= x` leave `x` unchanged, for both lvalue and rvalue forms. They should check that an Add, Mul or Or left operand is extended in place, and that a left operand of another kind (a symbol, say) is rebuilt into the expected combined expression. A rvalue right operand should give the same result as an lvalue one. Every typed overload, meaning each view with each right-operand type in both forms where offered, should still compile and give the same result as the equivalent `Expr` operation.